The console front end still includes the engine's headers from the old top-level folders (conversion, filelist, platform). The engine code has moved under a single engine tree, so these includes no longer point at the right places. They need updating so the command-line build compiles again.

This file includes ConversionRun, StoredChoices, DropAdding, FileListModel, FolderWalk, FileTests, SettingsStore and TerminationSignals. It reaches them through conversion/, filelist/ and platform/. The engine now lives under engine/, split into run, choices, list and platform. The moved sources already include each other that way, for example engine/run/ConversionRun.h and engine/list/FolderWalk.h. One placement does not follow the old folders. SettingsStore goes to engine/choices next to StoredChoices, not to engine/platform. TerminationSignals and FileTests stay platform headers under engine/platform. The cli/ includes stay as they are.

I am rewriting the include paths only. I am not adding extra include directories to keep the old spellings working, because the other sources and tests are switching to the engine/ prefix. Every other file that still uses the old paths needs the same edit, and the build files probably need checking too. The real test is that the console target and its tests compile and link. Nothing about behaviour changes.